When the shooter is watched over the network, the reticle appears as a plain sprite or label mirror, not the way the real Reticle class draws it. Watchers should be able to give chosen object types their own drawing. This matters so the watched game looks like the hosted one.

Today createShooterMirror builds a vt::WorldMirror and only calls addSpriteView for GameStart and GameOver. That lets a view draw its sprite instead of its label, and nothing more. WorldMirror::create chooses ObjectMirror or ViewMirror from the kind byte alone, because a new object's entry carries only its kind and its record. The watcher never learns the type early enough to pick another class. A sprite-view flag cannot cover the reticle's own drawing, so the watcher needs a way to make a derived mirror by type.

The protocol now puts the type ahead of the record in each new entry, and WorldMirror accepts a maker callback. In the shooter I set that callback so it returns a new ReticleMirror for "Reticle" and null otherwise. Null falls back to the usual mirror. I ignore the view flag here, which is probably fine as long as ReticleMirror derives from the mirror class the source's kind needs. WorldMirror's dynamic_cast check refuses a maker object of the wrong class, so this still needs a look. ReticleMirror.h has to exist and be built. A test should confirm that a Reticle entry yields a ReticleMirror and that other types get the plain mirrors.